Private keys read or written in PKCS#8 form leave plaintext copies behind in memory. Wiping is done by hand at a few spots: in the destructor, before fields are reassigned, and on the decoded DER. Any copy made elsewhere, or any buffer that grows while the PEM text is written, is missed. The PEM text handed back to the caller is an ordinary string. Key bytes should be cleared automatically wherever they live, including the exported PEM text. Passphrases should be accepted without forcing a `std::string` copy. An empty passphrase must keep working for encrypted files.

Today `TKvPKCS8PrivateKey` keeps `FKeyMaterial` and `FInfo` as plain byte arrays. It clears them by calling `KvSecureWipe` in three places: in its destructor, before each reassignment in `LoadFromBuffer`, and on the local `der` buffer after decoding. `SaveToPEM` writes through a `BIO_s_mem` buffer and copies the result into a `std::string`, then cleanses the BIO's data. This is easy to get wrong. A memory BIO that grows leaves its old, reallocated blocks uncleared. The caller's `std::string` is never wiped. Every new code path has to remember its own `KvSecureWipe` call.

The project is moving private values onto a byte type that wipes itself, `TKvSecretBytes`, and a text counterpart, `TKvSecretText`. Other call sites already move with it: RSA `GetPrivate`, `SaveSecret`, `PrivateKeyDER`, `DSAX`, and the data of a `TKvPEMBlock`. So the cleanest fix here is to adopt those types rather than add more manual wipes. I would probably make `FKeyMaterial` and `FInfo` secret bytes in the header. Then the destructor has nothing left to do and can go, and the pre-assignment wipe of `FKeyMaterial` becomes redundant. For `FInfo` I only need `clear()`, assuming the secret type clears its contents when it does so. That needs a check in its definition. The local `der` becomes `TKvSecretBytes`, and I call its `Wipe()` as soon as decoding is done, instead of waiting for scope exit.

`DecodeInfo` and `DecodeEncrypted` take `const ByteArray&` today. They only read bytes, so a `std::span<const uint8_t>` lets them accept both the secret buffer and `FInfo` without a conversion that would create another unwiped copy.

`SaveToPEM` changes in three ways:
- It switches to `BIO_s_secmem()`, the memory BIO variant that clears what it frees, so growth no longer strands copies.
- `Out` becomes `TKvSecretText`. I fill it with `clear()` followed by appending a `string_view` of the BIO data, because I'm not sure the secret text type offers an `assign(pointer, length)`. The existing `OPENSSL_cleanse` of the BIO data stays.
- The passphrase becomes `std::optional<std::string_view>` instead of a nullable `std::string*`. That keeps the distinction between "no encryption" and "encrypt with an empty passphrase" while letting callers pass literals or views.

`LoadFromBuffer` likewise takes `std::string_view`. There is one edge case here. A default-constructed or empty view may have a null `data()`, and `PKCS8_decrypt` treats a null pass pointer differently from an empty string. The old `std::string::data()` was never null. So when the view's data is null I substitute `""`, which keeps empty-passphrase files decrypting exactly as before.

Callers elsewhere need a look: export paths that call `SaveToPEM` with a string pointer, and anything that reads its `std::string` output. Tests that build `TKvPEMBlock` from a plain array or read RSA/DSA private parts now need explicit conversions, and some already do so. Tests should pin down the following:
- A PKCS#8 file encrypted with an empty passphrase imports when passed `""` or an empty view.
- Saving with no passphrase gives an unencrypted "PRIVATE KEY" block, while an empty passphrase gives an "ENCRYPTED PRIVATE KEY" block.
- A load–save–load round trip still yields the same `PrivateKeyDER`.
- Unusual but valid DER, such as the hand-built DSA info, still imports.